Some of the join test sources don't match the project's code formatting, so a formatting check or a format-on-save pass rewrites them and adds noise to unrelated work. The test-helper includes are kept in their own group instead of the order the formatter produces, and a couple of assertions run past the line limit. Bring these files into line with the formatter's output without changing what any test checks.

In the sound-to-movie test file, the main header "join/CreateMovieFromSoundFile.h" comes first. The project headers follow, and after a blank line the local helpers "Ffprobe.h" and "MediaFixtures.h" sit in a group of their own. The formatter sorts the other quoted includes into a single block. Because ASCII ordering puts uppercase first, the helpers land ahead of "join/ApplicationImage.h", "media/Movie.h" and "platform/LocaleFormat.h". The controller test has the same layout, with "MediaFixtures.h" split off below "app/JoinClipController.h" and the rest, so it needs the same merge. I could instead teach the formatter's include categories to keep fixture headers in their own group. That means a configuration change that touches every file, just to keep a grouping nobody depends on, so I would rather accept the default output. The main header keeps its leading position either way. The system and Qt includes stay in their own angle-bracket block.

Two assertions are too long: the "My.Song.mp3" filename check and the dangling-symlink check. I will wrap them the way the formatter does, moving the expected value onto an aligned continuation line and starting the streamed message on its own indented line. The expected strings and the failure messages stay word for word the same. No new test is needed. What matters is that a formatting check reports these files as clean, and that the tests build and keep checking exactly what they checked before.